The text-import journey tests need to type a value into a table cell, press Ctrl shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Y on the table, and switch profiles by clicking a tab, the way a person would. Today the cell-typing and Ctrl helpers exist only inside the commit journey fixture, so other test fixtures cannot use them. They should be available to every main-window test.

Right now CommitJourney has two protected helpers of its own. type_cell clicks the node's cell in sg1 (row node + 2), types the text, sends Esc if lb_listy is visible so the value-list proposal is not taken, then presses Enter. ctrl sends a Control key press to the table, then the key with ControlModifier, releases Control and settles, so no Ctrl stays held. The new import journey needs the same steps for Ctrl+S and undo/redo, and it also needs to click a profile tab. Copying the helpers into a second fixture would let the two copies drift apart. I am moving both unchanged into the shared main-window test base. There they sit beside the other input helpers and use the same table, col and key_target members.

Both helpers leave CommitJourney. Otherwise they would shadow the base versions for no reason. CommitJourney keeps its cell and nodes accessors, and its existing calls should resolve to the base helpers without any edits. I am also adding a tab-click helper to the base class. It clicks the centre of TabRect in tab_profile and then settles. The new test should check that one Ctrl+Z undoes only the imported terrains, leaves the earlier flow and the shown profile as they are, and returns the project to its saved state, and that Ctrl+Y brings the terrains back.